Two warnings from the registry store are unhelpful. When a stored value exists but has the wrong kind, such as text where a number is expected or binary data of the wrong length, the user is told "does it exist?" and nothing else. They cannot see what is actually stored or what was expected. Separately, when the hive is read-only, every later write and removal adds its own line to standard error, although there is only one fault. The warning for a refused value should say what the value holds and what was wanted. A single hive fault should produce a single line on standard error.

Right now `Warn` appends the hive's cause whenever `FailureCause()` returns something. `FirstFailureOfKind` then decides that the first failure of each kind gets a message box and every later one goes to standard error with its full text. With a read-only hive, the first write shows the box. The other five writes and the removal each print a line, and the test pins this by counting six newlines. On the read side, a value that is present but of the wrong kind goes through `ReadFailed` and gets only "Tried to read … but failed, does it exist?". The refusal loses the one fact that would explain it.

The cause of the second problem is that everything is keyed by failure kind. A hive fault is one fault whichever key meets it, so its report should be keyed by its cause. It should be shown once and given a single summary line on standard error. A value fault concerns one value, so the first of each kind can still be shown. Each value's text still earns its own line, now with a sentence saying what is stored. I would rather dedupe by a report key than silence standard error after the first box. Silencing it would also hide genuinely different per-value faults, and those are useful on the console. The summary line becomes the hive's one-line "Settings cannot … : cause", not the full two-line message text.

For the description, the wording should follow the stored type and size. Text and expandable text are "text". A 4-byte DWORD is "a 4-byte number", and a DWORD of another size is "a number of N bytes". Binary data is "N bytes of binary data". Anything else is "N bytes of data of type T". The wanted side is phrased the same way: "a 4-byte number" for bool and integer reads, "8 bytes of binary data" for a float, and "text" for a string. The message then ends with "?\nThe stored value is <held>, not <wanted>."

The edge cases belong in the read table. A text "1" read as a bool, and "12" read as an integer, both give "text, not a 4-byte number". A two-byte DWORD read as an integer gives "a number of 2 bytes". A four-byte binary read as a float gives "4 bytes of binary data, not 8 bytes of binary data". A DWORD read as a float is refused too. A DWORD read as a string gives "a 4-byte number, not text". I am adding a row for an unknown type 7 holding "ab" read as a string, which should say "2 bytes of data of type 7, not text". Accepted rows get an empty held column and are not checked further.

In the read test, the count of shown messages becomes an `ASSERT_EQ`, so that indexing `shown[0]` cannot run past the end. For refusals I check with `ends_with`, because the leading text is already pinned elsewhere. In the read-only test, the newline count gives way to an exact comparison. Standard error should hold precisely one "ocuvis: warning: Registry Key Open Attempt Failed: Settings cannot be saved: <path> is read-only" line. The comment above that test should say so.

Other tests move with this change. The settings-schema expectation for "Point Size" stored as text gains the "The stored value is text, not a 4-byte number." line. The hive-file refusal helper probably collapses to one "read or saved" message and one stderr line. The read path needs its callers to pass the cause through to `ReadFailed`, and that wiring still needs a look in each read function.